The case tables in the ODBC setup tests are written differently from the rest of the suite. Each table declares its own unnamed struct, and each loop then reads fields through a loop variable named `c`. Other test files already walk their tables with named bindings, such as `name` and `quoted`. Also, `<string>` and `<vector>` are included here even though this test file does not need to include them itself. I want these tables to read the same way as the others, with the same cases, the same checks and the same failure messages. This matters because these tables are where new cases get added.

Two tests use one-off struct types. DefinitionsThatTheIniFileCannotHoldAreRefused builds a table of `{definition, ok, why}` entries. For each one it calls CheckDefinition and expects `result.ok` to equal the expected flag and `result.message` to be empty exactly when the definition is accepted, with `why` added to the failure output. InstalledDriversAreListedWithTheirForm builds a table of `{name, kind}` entries. For each one it finds the driver in ListDrivers by DriverInfo::name, asserts that it is present, and checks KindOfDriver on its name and library. Nothing is wrong with what these tests check. Only the way the tables are declared and read differs from the neighbouring tests, some of which already iterate with structured bindings.

I plan to declare the tables as `std::tuple<DsnDefinition, bool, const char*>` and `std::pair<const char*, DriverKind>`, and to loop with `[definition, ok, why]` and `[name, kind]`. I could instead keep named structs and bind their members, but that keeps a type declaration that only exists to name three fields. The tuple puts the field order right beside the initialisers, and the bound names carry the meaning. The nested brace initialisers still have to convert. `{longest, "SQLite3", {}}` and the cases using `std::string(801, 'v')` must still build a DsnDefinition through the tuple's element constructor. I expect that works because DsnDefinition is probably an aggregate, and the compiler will confirm it. The bool and the reason string must stay in that order, or the checks would silently compare the wrong values. In the driver loop, `std::ranges::find` compares a `const char*` against `std::string` exactly as it does now.

I am removing `<string>` and `<vector>` from this file. This assumes that std::string, std::vector, std::tuple and std::pair still arrive through the headers that remain, probably the test-support or ODBC headers. I still need to check that, because the file does not include `<tuple>` or `<utility>` itself. If a standard library does not provide them transitively, the build will show it, and I would add the include back.

No new test is needed. The existing cases must compile and pass unchanged, with the same `why` and driver name in each failure message. That shows the rewrite preserves the expectations: 32-character names are accepted, empty names and line breaks are refused, and the SQLite, PostgreSQL and other driver kinds are still told apart.